The launcher has several rough edges on Windows. VM options and -J arguments are narrowed through Latin-1, so characters outside it are garbled in non-Western ANSI code pages instead of passed through or reported. Program arguments and VM options are expanded before being split, so a variable whose value holds spaces or quotes becomes several words. The extraction directory takes whatever permissions its parent folder gives, a text file it creates can be written by others while open, a configured file name that is really a device or pipe can hang the launcher, and libraries can be picked up from the program folder or current directory. Each of these should behave predictably.

Today the configured VM options are fully expanded and then split, and each word goes through latin1FromWide. Command-line -J options take the same Latin-1 path. Program arguments are expanded as one string and then split by splitCommandLine. So a value holding spaces or quotes breaks into pieces, and a character outside Latin-1 is silently mangled even though the text started out in the ANSI code page. I want each word split as written and expanded on its own. Conversions back from UTF-16 should use the ANSI code page and say when a character has no representation there, so the word can be skipped with a logged error rather than passed on wrong.

That needs a narrow-side counterpart to toWideAnsi. The Windows version calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and reads the used-default flag, because a best-fit substitute would quietly turn one character into another. When the ANSI code page is UTF-8, those flags and the default-character argument are refused, so that case uses WC_ERR_INVALID_CHARS instead, and a lone surrogate shows up as a zero return. On top of that I add a whole-string helper with a four-bytes-per-unit buffer that returns false on either kind of failure. The host build maps it to the file code page conversion. For program arguments, which always come from ANSI text, the result can be used directly.

The other points are separate. createNewTextFile currently shares the handle for writing. Sharing only for reading still lets others watch the file but not write to it, and the header comment should say so. The extraction directory gets a protected DACL built from the current user's SID plus SYSTEM, inherited by children; the host version uses mkdir with 0700. For reading configured text files, I add a variant that refuses anything that is not a regular file and reports that through a flag, so a device or pipe cannot block the launcher or stream forever; the host version uses stat and S_ISREG. Finally, there are two entry points: one that drops the program folder and current directory from DLL search at startup, and one that adds the runtime's bin and the native library directories back explicitly. Both are no-ops on the host. The callers that need these still need a look.

Tests should check that a variable whose value has spaces and quotes stays one program argument and one VM option. They should check that an option with a character missing from the code page is skipped with an error, not mangled, and that a lone surrogate fails under UTF-8. On the host, a directory path given to the regular-file opener should come back empty with the flag set.